Only the run-install test file can get at the built installer's resources (the real payload, glyph atlas and licences), through a local helper. Other test files need the same module too. Every test should share one way to load PendrelSetup.exe as data.

Right now the run-install test file has its own file-local Installer() function. It loads PendrelSetup.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, keeps the handle in a function static, and returns NULL if the executable is missing. RunInstallTest's SetUp asserts that the handle is non-null and points g_hInstance at it. Other tests probably need those resources as well, for example checks around the check-control drawing, whose geometry is getting exposed. Copying the loader into each file would leave several statics loading the same module, and the assertion message would drift between copies.

So I'm moving the loader into the shared test helpers next to UseInstallFolder, declaring it in their header, and naming it InstallerModule, since a plain Installer reads badly as a shared name. Its behaviour stays the same: one load per process, a relative path resolved from the current folder, and NULL when the file is absent. SetUp keeps its clear assertion message and then assigns g_hInstance from the new function.